When several MP3s are merged, the result does not play gapless as one stream. The first file's header frame is carried over, but its LAME tag still describes that first file alone: its own trailing padding, its music length and CRC, a tag CRC that strict decoders may reject, and a seek table that points into the wrong places. The merged file should describe itself: the first file's encoder delay, the last file's padding (none when silence follows the last file), the whole music's length and CRC, a valid tag CRC, and a seek table that matches where its frames actually are.

Today MergeRow copies the first file's header frame to the front of the output when row 0 has one. It keeps the bytes in run.headerFrame and remembers the VBR type and where the tag sits inside the frame, in tagInHeader, so the frame can be patched once all rows are written. Everything else in that frame is the first file's own. The LAME tag's padding, music length, music CRC and tag CRC, and probably the seek table entries too, still describe that single input. A gapless decoder would then trim the first file's padding from the end of a longer stream and check CRCs against the wrong bytes.

To fix this, the patch step needs data the run does not collect now: the offset of every frame as it lands in the output, the CRC over the audio written, and the padding of whichever file ends the stream. The existing code suggests one easy route: keep the raw vector and tagInHeader, and poke more fields at fixed offsets. I would rather reuse what the segment writer already depends on. That means a HeaderFrameCopy built from the copied bytes and info.HeaderFrame(), plus a WrittenAudio that FrameCounter fills while frames are copied. Probably they already know how to rewrite the delay, padding, length, both CRCs and the TOC for cut pieces. Then merge and cut share one patching path instead of two that can drift apart. So Run holds optional header and written members and an endPadding, and KeepHeaderFrame and PaddingOf come out of MergeRow as helpers.

Edge cases. endPadding is overwritten by each row from that row's LAME tag, so after the loop it belongs to the last file. When silence is appended after a file, the stream ends in silence rather than that file's padding, so endPadding must drop to 0 there. That silence branch still needs a look to make sure it does, and that the silence frames are recorded in WrittenAudio as well. A file without a header frame gives padding 0. If the first file has no header frame, nothing is kept, written stays empty and FrameCounter gets a null pointer, so nothing is patched. Delay comes from the first file's tag as it is kept.

I also need to check that the finishing step, which still lives in code I have not rewritten, uses the new members rather than the removed ones.

For the test, I merge vbr_v2 with a second of silence after it and then cbr128, and compare info --json on all three files. Delay should equal the first file's, padding should equal the last file's and differ from the first's, and lame_tag_crc_ok and toc_ok should both be true. I also read the bytes directly. The music length, big-endian at tag offset 28, should equal AudioEnd minus VbrFrameOffset. The music CRC should match FirstFrameOffset to AudioEnd, and the tag CRC should cover the header frame up to the CRC field. Both CRCs are computed by a bitwise CRC-16/ARC, so a wrong table in the program cannot confirm itself. mp3val should report no warnings. A second merge with silence after the last file should report padding 0.